Batches today run only for minimizations. MinimizeMany runs many starts side by side, keeps each failure as that item's result, tags it with its index, and reports progress. Least-squares fits have no such batch. Anyone fitting dozens of data sets, or one model from several starts, has to loop over vrn::LeastSquares by hand and rebuild the threading and error handling. I want a batch entry for fits with the same behaviour. Each result should match the lone fit bit for bit. A throwing or refused item should become "item k: ..." unless rethrow is set. onItemDone should fire for every item.

The batch machinery lives in a file-local template, RunAll, inside an anonymous namespace. It takes a count, the MinimizeOptions, the BatchOptions and a callable `one`. It clamps batch.threads against MaxEvaluationThreads. It then runs one(k) either inline or across min(max(batch.threads, 1), max(count, 1)) threads. It stores each result in order, turns failures into ItemRefused results or rethrows, and calls onItemDone. The options parameter is never used; the template discards it with `(void)options`. Because all of this is private to this file, the least-squares side has no way to reuse it. Copying it into the fit code would duplicate the clamping, ordering and exception rules.

I'll make it a public, non-template function, RunBatch(count, batch, one), with `one` a std::function returning MinimizeResult. I'll drop the useless options argument and move it out of the anonymous namespace. OneThreadEach and ItemRefused stay file-local, so the namespace now closes before RunBatch. A template in the header would avoid the std::function call. But that call is trivial next to a whole minimization, and the header should not have to expose the thread-pool details. The LeastSquaresMany callers return LeastSquaresResult through a callable typed to MinimizeResult. That probably relies on LeastSquaresResult deriving from MinimizeResult or converting to it, and I'll confirm that before building on it. The header declaration must say that `one` can be called concurrently for different items.

The two MinimizeMany overloads that called RunAll keep their behaviour and just call RunBatch without the options. Each still passes OneThreadEach(options) into the per-item run. LeastSquaresMany will do the same with threads set to 1. This matters for the bit-for-bit promise, since a nested thread count could change the evaluation order. Edge cases: count of zero gives one thread and an empty vector. A batch.threads larger than the count is capped at the count. A null problem pointer still becomes a refused result before its minimization runs.

A test should fit a couple of dozen decay data sets, some with analytic Jacobians and some by differences. One item should have a throwing residual and another a NaN in x0. Run it at 1 and 3 threads. Check the sizes and that onItemDone fires for every item. The bad items should come back Refused, with messages starting "item k: " and carrying the underlying text. Every good item should match the lone LeastSquares result field by field. Setting rethrow should make the throw propagate.